The rule for the copy record of initialised data is not pinned by any test. When a section like "d" is located with a given attribute word, its paired copy record should have w, S, x, i and 0x800 cleared and R and the copy bit set. It should also belong to the cluster of the unnamed copy statement. Without a test, a slip in that derivation (locsec-2.7) would go unnoticed.

Locating a data section through qor_locate_section gives a record whose pair points at the copy record. The attribute derivation and the choice of cluster for that pair happen inside the locating code. Nothing checks the resulting bits or where the pair lands. I want a small description: a far amode with a rom and a ram region in space s, a rom block whose code cluster holds only an unnamed copy statement, and a ram block whose data cluster holds section "d". I locate "d" with mode 1 and compare d->pair->attr against expected words. I pick inputs that exercise the separate rules. 0x0041 goes to 0x0102 as the plain case. 0x00E9 to 0x01AA shows that unrelated bits such as 0x80, 0x20 and 0x8 pass through. 0x0843 to 0x0102 shows 0x800 dropping and an already set copy bit staying set. 0x1041 to 0x1102 shows a high bit surviving.

Locating creates records and the pair, so one model can't serve every case. I reload the description each time, and the load helper resets state first. Each case also asserts that d and its pair are non-null before reading them, so a missing pair fails cleanly. Each case checks that the pair's sec_segm is the "code" cluster, which confirms the match came through the unnamed copy statement. The failure message includes the attribute in hex so it is clear which case broke.